The test sandbox only knows how to fake the platform backend on non-Windows hosts. It does this with a throwaway folder, a registry file and a fake C: drive. The test suite should also run for the Windows build under Wine. There the real known folders, the real registry and the prefix's own C: drive have to be pointed at or cleaned up per test, and the previous state has to come back afterwards.

Today Sandbox makes a fresh root. Every location (local and roaming app data, desktop, temp, the registry file, drive_c) is a path under that root. write_registry just writes an export file with the "Windows Registry Editor Version 5.00" header. saved_ keeps environment variables so they can be restored. A Windows binary ignores all of that. It finds its folders through the user's "User Shell Folders" values, reads the real registry, and sees the prefix's C: drive. Environment tricks are not enough, so the sandbox has to redirect those values itself. It also has to remember the old values in a separate list, saved_folders_, with optional strings, because a value may not have existed and must then be deleted rather than written back empty.

drive_c() can no longer be an inline root subfolder, since on Windows it is the prefix's drive. I move it out of line. For now the definition still returns root_ / "drive_c", and the Windows branch goes there. The registry path becomes an import through reg.exe, with the program's keys cleared both before the import and when the sandbox ends, so tests don't leak into each other. While I'm at it, write_file and read_file move into their own source file. The LocalServer needs a TLS front handle for HTTPS on Windows. Tests should check that the folders are redirected and that the values are restored (including deleted ones), and that imported keys vanish afterwards.